The JSON writer's string escaping is only reachable by building a whole document and calling writeJSON. Code that streams output piece by piece cannot produce a single string exactly as the writer would. That means invalid UTF-8 must be rejected the same way, and slash escaping must stay consistent. A public way to emit one string is needed.

Today the escaping lives in the private Writer::string method. It opens with a quote. Bytes of 0x80 and above are copied as whole UTF-8 sequences, checked with utf8SequenceLength, and an ill-formed sequence throws JSONWriteError invalidString. Quote, backslash, slash and the named control characters get short escapes, and the remaining bytes below 0x20 become \u00 plus two lower-case hex digits. It reads options_.escapeSlash and appends to the writer's own buffer. A caller that streams text has to wrap each string in a json value and call writeJSON, or copy that logic.

I'll move the body into a free function appendJSONString that appends to a caller's string. It takes escapeSlash as a parameter defaulting to true, and Writer::string becomes a one-line call to it. Sharing one function keeps the two outputs from drifting apart, which a copy would risk. The function has to sit outside the anonymous namespace, with utf8SequenceLength still visible to it, and the header needs string_view. Tests should check that the new function matches writeJSON for a string value with and without slash escaping, that control bytes come out as \u00xx, that multibyte UTF-8 passes through unchanged, and that truncated or invalid sequences throw invalidString.